The file-service tests assume a case-sensitive POSIX file system, so they fail or prove nothing on Windows, which the file layer now aims to support. The FindFirst test creates names that collide when case is ignored. The ResolveName test needs two files that differ only in case. The CreateEmpty test checks for a stray upper-case file by asking whether that name exists, and on Windows that name always finds the real file. The tests should check the same behaviour on both hosts: byte-order search, exact-then-any-case lookup, and replacing a file without leaving a second one beside it.

The FindFirst test touches "b.ctl", "C.CTL" and then "B.CTL", and expects "B.CTL". After removing it, the test expects "C.CTL". On a case-insensitive volume, touching "B.CTL" only reopens the existing "b.ctl", so its name stays lower case and the first expectation fails. I want three names that stay distinct whatever the case: "c.ctl", "D.CTL" and "B.CTL". "B.CTL" still comes first. Once it is deleted, "D.CTL" must win over "c.ctl", because 'D' sorts before 'c' in byte order. That check still pins upper-before-lower, so the comment about byte order belongs next to that expectation.

In ResolveName, creating "DATA.001" beside "data.001" to prove that an exact match wins is not possible on Windows. I could rewrite the check around a different pair of names, but an exact-case preference only means something when both spellings exist. So I keep the check for non-Windows builds and add a comment saying why. The remaining expectations still run everywhere. The FileLength check expects 5, and on POSIX both "lower" and "upper" are five bytes. On Windows the second Touch is skipped, so the file keeps "lower", which is also five bytes.

In CreateEmpty, `fs::exists(t.dir / "DATA.ZIP")` is meant to prove that no second file appears. On Windows it is true simply because it finds "data.zip". A check that works on both hosts is to list the directory and require exactly one entry named "data.zip". That is stricter than the old check: it also proves the existing file keeps its lower-case name and that no other file appears. It needs std::vector, so I include that header.

A few things still need a look: Touch in the test fixture, and whether other test files compare paths against '/' or ':'. Those probably need the same treatment, using the host's separators and an absoluteness check.